The Tessara glove code repeats, in its own words, logic that the Kelvo glove and the pose classes also carry: the linkage forward kinematics, the hand solve, summing glove angles, the idle pose, picking cached gloves out of the device list, writing calibration into a profile, level-to-byte encoding, and logging. The copies can drift apart. Each hand-pose frame also allocates sensor text, sensor data and a glove pose. I want one shared implementation behind Tessara's public calls, with steady frames that stop allocating. Every result, and each documented difference between the two glove families, must stay exactly as it is.

Today Tessara does its whole pose path inline. CalculateGlovePose from sensor data either returns TS_GlovePose::IdlePose or converts through ToGloveAngles. The angles overload pads missing fingers with zeroed joints, drops lists past the fifth, and runs JointKinematics::ForwardKinematics per linkage from GetStartPosition and GetStartRotation. CalculateHandPose returns the default idle hand unless the solver is Interpolation. It interpolates the total glove angles, then builds each digit from the hand model, except that the thumb starts from the profile's thumbStartRotation. The Kelvo file has its own copies of the calibration writing and the default models, and TS_GlovePose sums angles and builds its idle pose by calling back into Tessara. That back-and-forth is the main reason the same rules live in several places.

My plan is to move the exoskeleton pose path into shared detail helpers: IdleLinkage, LinkageAngles, LinkageKinematics, SummedAngles, SolveHand, ReadSensors and GlovePoseFromText. Family-neutral pieces go into shared glove code: WidenCalibrationRange, ApplyCalibrationRange with a GloveFamily tag, LevelBytes, and DeviceLink::CachedGlovesOf<T>. Tessara then only forwards to these. TS_GlovePose::IdlePose and TotalGloveAngles would call the same helpers, so the idle pose no longer goes through Tessara. I could have kept each glove's code and just unified Kelvo with it, but the inline versions are what drift. A GloveFamily parameter also makes the real differences explicit instead of leaving them as accidental divergence. Logging moves to a TSCORE_LOG macro, so the message string is probably only built when the level is enabled, which the old code checked by hand in SendHaptics.

For per-frame cost, ReadHandPose goes away. A local HandPoseFrame keeps thread_local sensor text and an exoskeleton frame, reads through DeviceList::GetSensorDataString, parses and solves in one pass, and widens the calibration range from the frame's totals. The old path widened through GetGlovePose's UpdateCalibrationRange, so that effect has to stay. GetSensorData also gets a thread_local text buffer and must still leave out untouched when no string arrives. The default hand models move into a DefaultModel helper and are still built once.

There are several edge cases. The idle side on a failed frame must stay the same. The TS_HandProfile overload uses that profile's isRight, while the HandProfile overloads use the HandProfile's isRight, not the tsProfile's. A reading whose parsedValues differs from numSensors must still give the idle linkage. Angle lists shorter or longer than five must still come out as five fingers. ApplyCalibration must still write only the sets a profile actually has, and set the thumb abduction output to plus or minus 60 degrees by side. LevelBytes must keep the 8-bit wrap of level + 1 and stop at the first zero byte. GetTessara(right, out) still searches connected gloves only. SendHaptics still logs only a failed send, and on success records only buzz and FFB, not the thumper. I'll state these family differences in comments so nobody "fixes" them into sameness.

Other files change with this. Kelvo uses the same shared pieces, TS_GloveInfo gets the new field reader, and TS_GlovePose uses the helpers. The thread_local buffers mean re-entrant calls on one thread would share state, so I should still check that nothing nests a frame inside a frame.

Tests should compare old and new outputs. That covers glove poses for complete, incomplete and oversized angle lists, and hand poses for the Interpolation solver and the others, including the thumb's start rotation. They should check the idle side chosen by each GetHandPose overload, and that calibration widens after a successful hand-pose frame. They should also check the ApplyCalibration results on full and truncated profiles, ToBytes on negative and 255 levels, and that GetSensorData leaves its output alone when the read fails.